The album listing keeps its own notion of a fetched page, built on curl's printed status lines, and may fetch the landing page again. It should reuse the page the run has already fetched and its fetcher, so no round trip is wasted and failures are reported consistently.

Today PageListing takes and stores an AlbumPages::Landing, and addItems reads one. That same type serves both the album's landing page and every paginated page that list() fetches. In the .cpp file, list() skips a page when scrape.status is not 200. Once a shared top-level Landing describes what the run fetched (address, status and body file), the album code's page type becomes AlbumPages::Page. This header has to follow, in the constructor, in addItems and in the m_landing member. I keep the member name m_landing because that page is still the album's landing page. Only its type changes, and the constructor still stores the references it is given.

The status check becomes page.arrived() in the .cpp file, because the scrape no longer carries a status. TodaysAlbum::list will pass the Page it read from the run's Landing. For tests, landingOf should build a Landing from a temporary file and read it through AlbumPages. The redirect-parsing test goes, since the scrape no longer parses status lines. A test should pin down that a page that did not arrive is skipped during listing, while a readable page still yields its items.